Whole cells of 8, 16 or 32 pixels are copied into the picture with 16-byte stores only, even on processors that have wider stores. On those processors the cell copy should use the wider stores, since it is a hot path in map drawing. The pixels drawn must stay exactly the same at every zoom, with detailed tiles or without.

Today CopyCell sends 4, 8, 16 and 32 to the templated CopyWholeCell, which uses the 16-byte stores. Any other size goes to canvas.Copy. For 8, 16 and 32 the rows are wide enough that wider stores should cut the number of stores. I keep the decision in the Canvas as a wide flag, set once from WideStoresAvailable() when the canvas is built, so the per-cell switch does not query the processor each time. The 8, 16 and 32 cases fall through to one branch. If the flag is set, CopyCellWide gets the destination address from canvas.At, the stride, the picture and the cell size. If not, the existing CopyWholeCell paths still run. Size 4 and the default case do not change.

The shrunk-tile drawing for two-by-two cells should also use the wide path for as many columns as it can, then finish with the 16-byte loop. Availability has to be something a test can switch off, through AllowWideStores. The test should skip where the processor has no wider stores. Otherwise it should render every zoom, with and without detailed tiles, once wide and once narrow, and check that the two pictures match pixel for pixel.